A notice from the main application can carry a UTF-16 surrogate half without its partner in the sender name or the message text: a high half at the end, a low half at the start, the two halves reversed, or halves split by another character. Today such text reaches the item's display unchanged. The shown sender and text should always be well-formed, with each unpaired half shown as the replacement character U+FFFD and the length kept. The key and the portrait path must stay exactly as sent, because the key goes back to the main application and the path names the portrait file.

Today `ParseNotice` copies the payload and splits it on NUL with `SplitFields`. It fills key, portrait path, sender and text in that order and reads the time from the fifth field with `_wtoi64`. The only clean-up is `ReplaceControlChars` on the sender and the text, which turns backspace, tab, line feed and return into spaces. Nothing checks surrogate pairing, so a lone half goes straight to the paint code, where it probably draws as garbage or upsets text measurement. I want a second clean-up pass next to the control-character one: one code unit in, one out. That keeps the length unchanged, just like `ReplaceControlChars`.

The pairing rule needs care. A high half counts as paired only if the very next unit is a low half. A low half counts only if the unit just before it is a high half that it pairs with. So in high, high, low, only the first high becomes U+FFFD. A NUL between two halves breaks the pair, and the pass must walk the full `std::wstring` rather than stop at an embedded NUL. I apply it only to `senderName` and `messageText`. Changing `key` would stop the main application from matching its own notice when it comes back. Changing `portraitPath` would make `SHLoadDIBitmap` load a different file.

While I'm here, I move the payload parsing out of MessageEntry into its own unit under link. That unit holds `SplitFields`, `ReplaceControlChars`, `ParseNotice` and the new pass. MessageEntry keeps only the destructor, a `ReleasePortrait` helper and `PortraitBitmap`, so the test has to include the new header. The tests should cover each surrogate case, including the NUL-split one built with an explicit length. They should also check that a payload with a lone half in all four string fields comes out with key and path unchanged and sender and text repaired.